The GIF optimisation dialog sometimes predicts a result larger than what the chosen options alone would give. This happens when the local-map removal box is checked: merging every frame's colours into one map can code worse than the frames' own small maps. The dialog should never report, or produce, a result worse than the options give without that merge.

Today RunOptimization copies the document into FWorking and applies the checked options through Optimize. If chkOptAll is checked, it sorts the maps. If chkRemoveLocal is checked and enabled, it then calls MergeLocalColorMaps(false), which keeps local maps only for frames whose colours one map cannot hold. Every other frame is forced onto the shared map, even when its own small map codes with fewer bits per pixel. SavedSize then measures the copy as a save writes it, each raster in the smaller of its codings. The working copy itself is never told to code compactly, though, and the merge never weighs size. So the estimate can exceed what the options alone give.

I will set SetCompactCoding(true) on FWorking straight after Assign, so it is weighed the way it will be written. I will also pass a second argument to MergeLocalColorMaps that keeps a frame's own map when that map codes smaller than the merged one. That comparison should also hold when the maps have been sorted. That overload probably needs adding or checking in the GIF class. A test should check that the size with removal checked is never above the size without it, including with sorting on.